The fake Outlook's leak count misses a common leak. It counts only objects made for member reads. If a client gets the application object from the running object table and never releases it, neither the alive-objects query nor the exit code shows it. We want both to also count what other processes still hold of the application object, so tests catch a client that keeps Outlook's application alive. The count should drop back once the client lets go, and the fake's own cleanup at exit must not hide a leak.

Today `g_alive` grows when a read makes an `Object` and shrinks on that object's last release. The application object is made once in `wWinMain`, lives until the fake exits, and by design is not counted. `Publish` registers it with `RegisterActiveObject` using `ACTIVEOBJECT_STRONG`. The `kAliveObjects` query and the exit code both report `g_alive` alone. A client can call GetActiveObject, keep the proxy forever, and the fake reports zero.

I can't just count AddRef and Release on the application object. A remote client's reference counts go to its proxy, and the stub manager in this process holds its own references on the real object. The object never sees the client's calls one for one. COM does report cross-process holders through `IExternalConnection`: the stub manager calls `AddConnection` and `ReleaseConnection` as strong external connections come and go. So I'll make `Object` also derive from `IExternalConnection`, but return it from `QueryInterface` only when `kind_ == kApplication`. The read objects then keep their plain counting. A new `g_connections` goes up and down only when the type has `EXTCONN_STRONG` set, so weak connections don't count. The `fLastReleaseCloses` flag can be ignored, because the application is never meant to close itself.

The registration has to change too. A strong registration makes the running object table itself hold a strong connection. `g_connections` would then never read zero while the object is published, and every baseline would be off by one. Registering with `ACTIVEOBJECT_WEAK` leaves the external connections to clients alone. The fake still keeps the object alive through its own reference in `g_application`, so a weak entry doesn't risk the object going away under the table. Since `Object` now has two `IUnknown` bases, passing it to `RegisterActiveObject` is ambiguous. It needs an explicit `static_cast<IDispatch*>`.

`kAliveObjects` will return `g_alive + g_connections`. The exit code needs care about timing. `Publish(false)` revokes the registration, then the last `Release` and `CoUninitialize` tear down the stubs. That teardown would release any connections still held and drive `g_connections` to zero before `wWinMain` returns, which hides exactly the leak we want to catch. So I'll take the sum right after `RunMessageLoop` returns, before any teardown, and return that. The header comment should say all this: the weak registration, that connections count as held objects, and that the exit code is read before the fake's own teardown. I'll also reword the `kHandedOut` line, since it counts objects made for member reads and the application isn't one of them.

A few edge cases. A client that calls GetActiveObject and then releases should leave the count where it started. Several clients, or one client getting the object twice, may add more than one connection, and each must be balanced. A client that gets the object through a read instead of the table goes through the same stub, so it counts the same way. The harness that drives the fake probably gets the application object itself. If it holds on to it while it queries, its own connection now shows in the alive count, so its expected baselines need a look.

Tests should check three things. First, after the fake starts and before any client attaches, the alive query reads zero. Second, a client that gets the application from the running object table, reads a member and releases everything brings the count back to zero, and the fake exits with code zero. Third, a client that keeps the application proxy shows a nonzero alive count, and if the fake's message loop ends while the client still holds it, the exit code is nonzero.